The flux sweep does the same per-cell work twice. Each cell's still depth (scaled by the length) and the square root of its water depth are computed once when its row is the south row of a face row and again when it is the north row of the next. The square root is costly in this hot loop. Each row's inputs should be computed once and reused for both face rows they serve. Fluxes, wall handling at closed ghost rows and columns, and the chosen time step must stay exactly as they are now.

Today `computeFluxes` walks rows j from `jBegin` to `jEnd` and, within a row, blocks of up to `kBlock` cells starting at `ixStart - 1`. For every block, `blockInputs` fills `b.d0` and `b.s0` for n + 1 cells of row j and `b.d1` and `b.s1` for n cells of row j + 1. It divides `dep` by `len` and takes `std::sqrt` of `hTot`, and it also sets the closed marks `cx` and `cy` from the cell flags. Then the ghost fix-ups overwrite still depths with `flowStillDepth`. Row `jyStart - 1` is overwritten whole as d0, row `jyEnd + 1` whole as d1 when j is `jyEnd`, and otherwise the west ghost cell (and for d0 the east ghost too) at the ends of the row.

The waste is structural. Row j + 1 is processed as d1/s1 in one iteration and then recomputed from scratch as d0/s0 in the next. On top of that, each block's d0 overlaps its neighbour's by one cell. So almost every cell pays for two square roots and two divisions per sweep.

My plan is to hoist these inputs out of the block loop into per-row buffers covering the whole span from `ixStart - 1` to `ixEnd + 1`. That is `width + 1` cells starting at `i0`. I keep two of them, compute the row j + 1 one at the top of each iteration, and swap at the end so it becomes the next row's d0/s0. The first row's buffer is filled before the loop starts, from `jBegin`. I'll split `blockInputs` into two pieces. A row-wide function does the depth and root work. A block-wide one keeps only the closed-face marks, because those still depend on both rows' flags block by block. Blocks then index the row buffers at offset `a - i0`. That gives them `bd0 + 1` up to the cell at `a + n`, which the X faces need. The buffers are thread_local vectors grown to twice `width + 1`, like `speeds`, because each thread runs its own row range. The fixed arrays in `FluxBlock` for these inputs go away. A local named `s0` for the south speeds would now shadow the root buffer, so I'll rename it `south`.

I'd rather do this than cache inside `FluxBlock`, for two reasons. Its arrays are block-sized, so a full row cannot live there. And cross-row reuse only works if the whole row is available when the next row starts.

The ghost rules have to move with the work, and one helper should apply them to whichever row is being filled. If the row is `jyStart - 1` or `jyEnd + 1`, every still depth comes from `flowStillDepth`. Otherwise only the two end cells, `i0` and `ixEnd + 1`, do. The old code never set the east end of d1 because d1 only had n entries. Now that row later serves as d0, where the east ghost is read, so setting it at fill time is required, not just harmless. The roots are left as computed from `hTot`, as before. I also need to check `m.dep.at(i0, j)` and `m.hTot.at(i0, j)` for rows `jBegin` and `jEnd + 1`: they have to be readable across `width + 1` cells. They probably are, since the old code already read those rows through j + 1 and the final block read `n + 1` entries.

The arithmetic per value does not change: the same cast to double, the same division, the same square root, the same cast back to float. So the fluxes should be bit-identical. I should still check that nothing reads past `width` in the buffers. I also want to confirm that `width` counts cells from `i0` so that `i0 + width` really is `ixEnd + 1`, as the east-ghost assignment assumes.

A test should run a case with closed boundaries on all four sides and with several threads, so that row ranges start away from `jyStart - 1`. It should compare every flux array and the returned time step bit for bit against the current code. It should also cover a width that is not a multiple of `kBlock`, so the last short block reads the right offsets. A case where a thread's range begins exactly at the ghost row `jyStart - 1` or ends at `jyEnd` would pin down the ghost rows in the hoisted fill.